Building numpy arrays and doing basic Python calls from C++ is done in several places, each with its own copy: a module-import helper, several private attribute-lookup helpers, and a hand-written frombuffer/reshape routine for instance data. Only the legacy sample-set layer offers the float-array, float-vector and uint-matrix constructors, so newer code has to reach into that layer to get them. I want one shared way, outside the legacy layer, to import modules, look up attributes and build owned, writable float64 or uint64 arrays, with Python-visible behaviour unchanged.

Right now the legacy_py namespace holds an anonymous-namespace set of helpers (attribute, call, call_method, shape_tuple, array_from_bytes) and exports import_module, float_array, float_vector and uint_matrix. array_from_bytes copies the data into a bytes object, calls numpy.frombuffer with a dtype string, reshapes to a tuple of the shape, and copies, so the result is writable and owns its memory. Elsewhere, the file that converts instance data has its own attribute helper. It also builds a float64 array by hand: a bytearray, frombuffer with numpy.float64, then reshape through PyObject_CallMethod. The dense-array file has a private numpy_attribute that imports numpy and looks up a name. These are three copies of the same few lines, and only the legacy header exposes the array constructors.

The clean fix is to move the general pieces into shared headers in the main py namespace, one for call helpers and one for numpy arrays, and delete the private copies. I'd rather not leave the constructors in legacy_py and include that header from non-legacy code, because that makes newer code depend on the legacy boundary for something that has nothing legacy about it. With the shared versions in place, this file keeps only the reading side, starting at read_float_array. Its own use of import_module now resolves to the shared one. The legacy header drops the declarations and its "numpy arrays in and out" comment becomes "in".

Callers have to follow. dense_array_into_py calls float_array unqualified. to_dense_array uses import_module plus attribute instead of numpy_attribute. data_frame_of drops the lp:: prefix on import_module. The evaluation getters pass &float_vector. instance_data_to_py becomes a single float_array(a.data, a.shape) call. That path changes slightly: it used a bytearray with no final copy and now goes through bytes plus copy. Both give a writable array, though only the new one owns its data, so Python code should see no difference. Any other users of lp::float_array, lp::uint_matrix or lp::import_module probably exist and still need a look.

Tests should check that instance data holding a multi-dimensional dense array comes back as float64 with the right shape, the right row-major values, and writable. The same goes for dense_array_into_py, the energy and objective getters, and uint_matrix. They should also check that to_dense_array still accepts plain lists, and that data_frame_of still imports pandas. An empty-data case is worth adding to confirm that frombuffer and reshape behave as before.